Before any analysis has run, the element-correlation progress label already reads 100%. A user then believes work has finished when nothing has been computed. Until there is real data to correlate, the label should stay at 0%.

Today recalcCorMap collects the ratio maps, standard-deviation ratios and use flags. It calls recalcCorrelationMaps with a callback that forwards each percentage to setElemsProgress. Afterwards it always calls setElemsProgress(100). recalcCorMap probably also runs when the panel is built or when the threshold changes, before any run. In that case every ratio map is empty, or possibly null, and the label still jumps to 100%. Whether the callback fires at all for empty input does not matter, because the unconditional 100 ends up on the label either way.

My fix is to work out up front whether any ratio is non-null and has grids. I then gate both the callback and the final 100 on that. The correlation computation still runs as before, so the output maps stay consistent, and the existing hasGrids check before genImg is left alone. I could instead skip the call entirely when there is no data, but the output maps might then keep stale contents. The test should check that a freshly built panel shows "0%" on ElemsProgress.